The GIF writer handles its own temporary file. It creates the file beside the target, copies the target's permissions onto it, fsyncs and renames it. The video exporter has its own second copy of that same logic. Each copy has its own error texts and small differences. Also, when a picture sequence is exported, every GIF frame is flushed to disk and renamed one at a time, which makes long sequences slow. I want GIF output to use the project's shared atomic-file handling, so that failures are reported the same way everywhere. I also want a sequence of frames to be able to commit its files together instead of file by file, while each file still only takes its name once it is complete.

Today GifFile::Create calls a local OpenTemporary helper. The helper tries up to 16 random ".%08x.part" names with "wbx" mode and gives up early on any error other than EEXIST. After that, Create fchmods the stream to PermissionsForReplacing(path) and stores m_path and m_tempPath. Close writes the 0x3B trailer, then does fflush, fsync, fclose and rename, calling Fail with a step name and strerror at each stage. It removes the temp file on failure. Discard repeats the fclose and remove cleanup. The project already has an AtomicFile in project/AtomicFile.h, and this file already includes it just to get PermissionsForReplacing. So the logic is duplicated, and the video exporter's TemporaryOutput duplicates it a third time.

The plan is to replace the raw FILE* and the two path strings with a std::unique_ptr<AtomicFile>. Create builds it from the path and checks IsOpen. On failure it copies Error() and Failure() into m_error and resets the pointer, so that later Write or Close calls return early. Write forwards to AtomicFile::Write and passes Error()/Failure() to Fail. Because the message now comes from AtomicFile already composed, Fail takes a std::string instead of a step name, and it no longer formats strerror itself. This drops the cerrno, cstring, random, sys/stat and unistd includes. Whether AtomicFile keeps the replaced file's permissions, and uses an unused name beside the target, still needs a look, because the old code did both explicitly.

For batching, Close takes an optional AtomicFileBatch*, defaulting to nullptr so existing callers are unaffected. If nothing failed and a batch is given, the file is moved into the batch and Close returns true. The batch will name it later, so the result only means "written so far". Without a batch, Close calls Commit, records any failure, and then resets m_file. I rely on AtomicFile's destructor to delete a file that never took its name. That lets Discard become a plain reset, and the failure path in Close no longer needs its own remove call. I considered keeping a separate flush-and-rename path in GifFile for the batched case, but letting the batch own the file keeps one place responsible for syncing and naming.

There are some edge cases. When a batch is present but a write failed, the code must still fall through to reset, so the partial file goes away and false is returned. Close on a GifFile whose Create failed still returns false because m_file is null. The trailer write can itself fail, and that has to stop the batch hand-off.

Other code has to change along with this. The header needs <memory> and the AtomicFile include instead of <cstdio>, and the new Close signature. WriteGifPicture needs to accept and pass through a batch. ExportPictureSequence needs to hold one batch, pass it to SaveFrame, and after the loop move the paths from Finish()'s errors out of written and into failed. The video exporter's TemporaryOutput goes away in favour of AtomicFile as well.

Tests should check several things. An existing target is untouched after Discard or a failed write. No temporary file remains after failure. Close without a batch leaves a complete file ending in 0x3B. With a batch, the file does not appear under its name until Finish. A commit failure reported by the batch ends up in the sequence result's failed list and not in written.